On Windows, following a file as it grows stops working. Once a read has hit the end of a disk file, later reads return nothing even after more is written to it. The follower should go on picking up whatever the writer appends, as it does elsewhere.

ReadAvailable takes the descriptor with _fileno, waits in Sleep(kStep) steps until something may be there, and then calls _read, capping the size at INT_MAX. Pipes behave, but with a disk file the C runtime probably keeps an end-of-file mark on the descriptor after a read that found nothing. From then on _read gives zero bytes even though the file has grown. That breaks any caller that tails a report while it is still being written.

The simplest cure that keeps the descriptor and the current offset is to seek to where the descriptor already stands, with _lseeki64(fd, 0, SEEK_CUR), just before each read. A seek clears the mark. I limit it to FILE_TYPE_DISK handles, since seeking a pipe or console has no meaning and could fail. Reopening the file, or going straight to ReadFile on the handle, would need more rework. I still need to add <cstdio> for SEEK_CUR. A test should write part of a file, read to its end, append more, and check that the next ReadAvailable returns the appended bytes.